The yearly summary of a repayment schedule groups payments into loan years counted from the first instalment, not into calendar years. Users want an option to give the first due date and get one row per calendar year, with partial first and last years.

Today `par_annee(b.lignes, 4)` takes the schedule lines and the number of periods per year, and probably cuts the lines into fixed blocks of that many periods. With quarterly payments, each `Annee` therefore covers four instalments, whatever date the loan starts. For a loan whose first instalment falls on 30 November 2027, the first block wrongly mixes late 2027 with most of 2028. I plan to accept an optional first date (the result of `lire_date_francaise`), compute the due date of every line from it, and group lines by calendar year, naming each `Annee` by that year. Calls that pass no date keep working.

The hard part is stepping dates by months. Adding three months to 30 November lands on a 30 February, so the day has to be clamped to the last day of the target month. In 2028 that is 29/02 because 2028 is a leap year. The test should pin down that 10 quarters starting 30/11/2027 produce four years: 2027 holding only the first line's `capital_amorti`, then 2028 and 2029 with four quarters each, and 2030 last. It should also check that the second quarterly due date is exactly 29/02/2028.